The background muxer copies every frame's bytes into half-MiB batches before its thread writes them. That costs a copy per frame and holds more memory than needed. Wanted: large frames whose input bytes stay valid go through as they lie, and a batch's frame bytes reach the sink in one write of many pieces. The test memory sink must accept such writes and let tests check how many were made.

Today the test helper's MemorySink derives from mp4::ByteSink and offers only Write and Seek. The BackgroundMuxer is changing to take a GatheringSink, a ByteSink that can also take a span of platform::WritePiece in one call. So the test sink has to become a GatheringSink, or the muxer tests won't compile against the new constructor. I'm not giving MemorySink its own write path for pieces. It counts the call in a new pieceWrites_ counter and then hands off to the base GatheringSink::WritePieces, which writes one piece after the other. That keeps the refusal logic in one place: the refuseFrom boundary, refused_ and callsAfterRefusal_ still come only from Write and Seek. Each piece also still counts in writes_, and the writes() comment should say that.

The header needs <span> for the new signature and BackgroundMuxer.h for GatheringSink. The counter lets tests pin down the new behaviour. A batch of held frames should arrive in few WritePieces calls rather than one Write per frame. Bytes from the muxer's own buffer should still go through plain Write. The file bytes must match the copying path exactly. A refusal partway through the pieces should keep the bytes before the refused one and stop the rest.